The sale tab reaches straight into the quotes module. It builds the quotes page itself, reads and saves quotes through the quote service, and shows the completion dialog directly. The sale area should depend only on what the app hands it, so the quotes module stays decoupled from it.

Right now the tab's Frame carries a PdvQuoteEntryPoints member called `quotes`. That member exists only so openQuotes can pass it into a PdvQuotesPage it constructs itself. saveCurrentQuote builds a PdvQuoteService on the store to read the quote being edited and to save the new one, and then calls PdvQuoteCompletion::show. So the sale code includes four quotes headers. I want the Frame to carry sale-level entry points instead: a quote read, a quote save, the options dialog, and a quotes-page factory. The app wires these to the service, the completion dialog and the page, and gives the page its own quote entry points.

Each slot can be empty, so each use needs a fallback. A missing read or save should refuse with "Orçamento indisponível." A missing options dialog should just leave `options` null, and a missing page factory should make openQuotes return early. The read runs in the background lambda, so it has to be captured by value there rather than fetched through `this`. PdvQuoteSaveInput also has to move out of the service header so the sale side can name it. Tests should check that empty entry points refuse cleanly and that wired ones are actually the ones called.